The simulated 2-D display stores every text and filled box that modules draw, on every call and for the whole run. Long simulations pile up entries nobody inspects, and tests cannot isolate what was drawn during the stretch they care about. The harness needs to control when these draw calls are captured, so that only the intended period ends up in the display's texts and fills.

Today SimDisplay's DrawText always pushes a Text entry into texts, turning a null szText into an empty string, and FillRect always pushes into fills. The default constructor only names the module "Display". Nothing decides whether a call is worth keeping, so the vectors grow without limit and mix every frame together. I want the capture decision to live in one shared object, not in a flag on the display. That way the harness can turn capture on and off for all simulated modules at once. So SimDisplay takes a Recorder by reference and holds it privately. DrawText and FillRect append only when m_recorder.Keeps() is true. I make the constructor explicit and drop the default one, so every place that builds a SimDisplay has to pass the recorder. Those call sites, probably in the host simulation setup and in tests, still need updating.

The null-text handling and the stored fields stay as they are. Tests should check three things. With Keeps() false, drawing leaves texts and fills empty. With it true, the entries are recorded with the same coordinates, colour, font, style and alignment as before. Switching between the two mid-run keeps only the calls made while recording was on.